On the footing sheet, dimension texts are always centred on their dimension line between the ticks. On a narrow step, or at a small scale, the set-back figures come out wider than their span. They then run over the ticks and over each other, and sometimes the overall dimension text is wider than the whole base. The bar designations under the section can also collide between the faces. This happens on the printed sheet and in the DXF export, and it makes the drawing hard to read. No text should overlap another text or be crossed by a drawing line, whatever font the output medium uses.

Today every chain text sits at the sheet's fixed distance from the outline. Width, depth and height each have their own chain line, tick end, overall line and base tick end, and the drawing code just draws the text there. Nothing checks how wide the text is, so the collisions come from the fixed places alone. The canvas and the DXF writer measure text differently: the canvas has real TextWidth, while the DXF reader's font is unknown, so the writer needs a pessimistic estimate. That is why the layout must take the font as an input. I'll pass the scale denominator, the text height in sheet units and a width function, and return places that both writers follow. I won't let each writer patch its own positions.

The rule for the chains is this. A text stays put when its width plus a gap on each side fits between its ticks. Otherwise it is marked moved, clamped inside the base's ticks, and put in the first staggered row beyond the tick ends where it clears the texts already there. The overall line and the base's extension lines then move out past those rows. A text wider than the whole base goes beyond them. Positions along the chain are in millimetres, the same stations as Dimension uses. Positions across are in sheet units from the outline, because the sheet's gaps of 20 to 120 units are paper distances. For the bar labels, a single flag says whether they fit between the faces or have to go outside with longer leader shoulders.

Both writers have to consume the result. writePlan and the section code in the DXF writer, and DrawFootingDrawings on the canvas, should draw unmoved texts exactly where they are drawn now and moved ones at the computed place. Tests should cover several cases. With wide faces, every text stays put and the lines stay at the sheet's distances. A narrow step gets moved into row 0, and two neighbouring narrow steps stagger into separate rows. An oversize overall text goes beyond the base's ticks. A one-step section with no overall line is handled. Finally, in the result no two text boxes intersect and no line crosses a text.